When the app tries to reconnect to the chair on its own and that attempt fails, the chair is quietly let go. This happens after the link drops, after the computer wakes, or after a restart. Nothing tells the user. The window just shows the chair as disconnected, and if the app is in the background they may never notice that the chair is no longer connected. We want the desktop to tell the user, by the chair's name, when one of these automatic reconnects fails. Failures of connects the user started themselves should stay quiet, since the user is already watching those.

Today handleFailedToConnect drops the held peripheral, cancels any half-up link, clears the OTA-reconnect flag and moves the state to disconnected or unavailable. It does this the same way no matter who started the connect. Connects start in several places. handleCentralPower starts one when shouldReconnectOnWake is set and a peripheral is held. The scheduleReconnect callback starts one after a drop, but only if the generation still matches. User-driven connects go through holdPeripheral. By the time the failure arrives, nothing records which kind of connect it was, so it cannot be reported selectively.

I'll keep one member, isAutomaticReconnect. It is set right before central->connectTo in the two self-started paths. It is cleared in holdPeripheral, releasePeripheral and handleConnected, so a user's new choice or a successful link never carries a stale flag. In handleFailedToConnect I have to read the flag and deviceName_ before the teardown, because that teardown probably goes through releasePeripheral and may reset the name. After the state change I emit a new reconnectFailed(chairName) signal. I considered passing the origin through connectTo, but that would touch the central interface. The per-attempt member already fits the way isLinkUp is tracked here. Emitting last means listeners see the settled disconnected or unavailable state.

The header needs the signal and the member. On the desktop side, a ChairNotices object listens and raises a notice through DesktopNotifier, and main creates it once the terms are accepted. A test should check three things. A failed wake reconnect and a failed scheduled reconnect each emit reconnectFailed exactly once, with the name captured before teardown. A failed user connect emits nothing. A user re-hold after an automatic attempt clears the flag, so a later failure of that user connect stays silent.